Today the serial port scan is only tested against an in-memory registry, so nothing covers the Linux libudev backend. We never check that it finds USB serial and CDC ACM devices in the right order, picks up the product name from the USB device, and skips virtual consoles. We also never check that a port it reports can be opened and written to. I'd like a test that runs the udev scan on a known, mocked device tree. I'd also like the in-memory tests tightened: when a search fails, they should pin down the partial results and the cleanup counts.

The current tests drive `enumSerialPorts(PortRegistry&, ...)` through a `FakeRegistry`. Its nodes hold raw `const char*` values, and entries are turned back into indices by pointer arithmetic. There are five separate cases: an empty machine, ordering with product lookup, values over the limit, warnings with partial results, and freeing an empty result. A small `Scan` helper captures stderr. Of the results, the warning cases only compare the count and the first port. They never check how many entries were released or how many searches were finished after a failure. Nothing exercises the real udev-backed overload at all, so a mistake in how it builds queries or walks parents would go unnoticed.

For the real backend I want a mocked sysfs/udev tree rather than a hand-written fake of libudev. umockdev does this: the test binary runs under umockdev-wrapper, and a testbed is built from a textual description. I describe three devices. The first is a pl2303 adapter, a tty under a vendor-class interface under a USB device with a `product` attribute. The second is a cdc_acm device laid out the same way. The third is the virtual `tty0`. The expected result is `/dev/ttyUSB0|USB-Serial Controller`, then `/dev/ttyACM0|Kivo CDC`, then a driver entry with no node, `-|Kivo CDC`. The console must not appear. I also open `ports[1].dev` with `SIoUnix` at 115200 8N1 and write one byte. That proves the reported path is a usable node and not just a string. Whether umockdev backs that node so a write succeeds still needs checking when I run it. The test includes `serial/SIoUnix.h` instead of `serial/SerialPorts.h`. I need to confirm that header still brings in `enumSerialPorts` and `freeSerialPorts`.

The fake-registry cases fold into one table-driven test over a single tree, since they share nearly all their setup. The fake becomes a plain struct with `std::string` fields, where `"-"` means the property is missing, and `parent` and `at` work from indices directly. One helper, `described`, renders each port as "dev|product", frees the result and checks that the pointer was reset. The tree contains five things. The first is an ACM tty whose product comes from a grandparent. The second is a USB tty whose own product value ("own") must be ignored in favour of the nearer ancestor "USB-Serial Cable" rather than "Hub". The third is a `/dev/ttyS0` under a parent carrying a 1023-byte product, which fits. The fourth is a 1024-byte path under a 1024-byte product. Both of its values must come back null while the record is still counted, which gives "-|-". The last is the CDC interface entry.

The table then covers five rows. Success gives all five ports, no warning and two finishes. A failure to build the first query gives nothing and no finish. A failed first run gives nothing and one finish. A failure to build the second query keeps four ports with one finish. A failed second run keeps four ports with two finishes. The warning text is the common prefix plus each existing message, including the trailing space in the -5 case, exactly as the old expectations had it. In every row `released` must equal the number of ports. In every row, `ports` starts as a bogus non-null pointer and `count` starts at 99, so the scan has to reset both.

One edge case is how a failure is injected. A row with code 0 marks the search as not preparable. A nonzero code leaves it preparable and makes `run` return that code. The row with search -1 injects nothing.

Outside this file, the test target needs umockdev and glib at link time and must be launched through umockdev-wrapper, probably in the build's test registration. The `GError` and testbed also need freeing. I unref the testbed at the end.